If the player management port (6001) is already in use when the server starts, that part of the server cannot come up. This should not bring down or block everything else. The server should say clearly in its log that the Player Management Server failed. It should go on serving its other work, such as handing out tokens over HTTP, and it should still shut down cleanly. We need a test that holds the port to prove this.

A busy player management port is a realistic fault: another process or an old instance may hold it. Probably the server currently treats that bind failure as fatal or hangs waiting on that thread. I need to make sure only the player management piece gives up, and that it logs "Player Management Server failed" followed by a newline. Start-up and the other services must carry on, and shutdown must not wait on a thread that never ran. The shutdown path still needs a look. Whatever runs when the player server stops, including the g_player_server_stopped hook that the other player test counts, should behave once and sanely in both the normal and failed cases.

The test has to own port 6001, so it runs only with a network namespace of its own and skips otherwise. It opens a listening socket on that port before the server starts. It sets SO_REUSEADDR so the bind is not refused because of leftover connections from earlier tests on the same port. The server gets a user_profile.csv with a valid root user. The test then pins three things. The failure line appears in the log. A createtoken request for root still answers with a body starting "token=". Stop returns 0. The holder socket is closed only after the server has stopped, so the port stays taken for the whole run.